Every place that parses JSON builds and drives its own reader, each in a slightly different way, and this request parser even keeps a per-thread reader alive. I want all JSON parsing to go through one common path, so that it behaves consistently and can be tested and fuzzed in one place.

Today parse() keeps a thread_local CharReader built from a CharReaderBuilder. The builder disables comments and enables failIfExtra with a stackLimit of 64. The reader is kept per thread because it holds state while it parses. Callers elsewhere build a reader inline and hand it raw pointers. I am moving this file onto the shared helper in base/JsonParse.h, which takes a builder, a string_view, the output value and the error string.

Here I keep a static const builder, configured once in a lambda, and leave out the per-thread reader. Static initialisation is thread-safe, and nothing changes the builder afterwards. Whether the helper makes a fresh reader on each call, which would cost a little per request, still needs a look. The settings must stay exactly as they are. A test should check that trailing content is rejected, that comments are rejected, that nesting past the stack limit fails, and that a valid document comes back as a value.